In the enlarged (scaled-up) window, the explanation toggles beside fields overlap one another. Their pictures are scaled up more than the one-line rows they stand in, so toggles of neighbouring rows run into each other. This is currently tolerated as a known open fault. Each toggle should stay within its own row while still reading as an "i" and staying centred on its field.

Today `PlaceToggles` walks the panel's children, skips non-toggles via `IsToggle`, and adds up the positions of the field and its ancestors up to this panel. It then moves the toggle so it is centred on the field's height, never above 0. Nothing links the toggle's height to the row it sits in. When scaling makes the picture taller than a one-line row, the toggle spills into the next row and overlaps that row's toggle. Clamping the position alone is not enough, because a toggle taller than its row cannot fit inside it. So the toggle first has to shrink to the row's height.

I will stop walking at the ancestor whose parent is this panel and treat it as the row. Its rect is the band. I ask the toggle to fit that height, which means a `WxControlInstruction` cast instead of `IsToggle`. Then I centre it on the field as before. If the toggle fits, I clamp it between the band's top and bottom. The fitting in the instruction control never goes below the picture's own height, because smaller it no longer reads as an "i". A toggle beside a very low row therefore stays taller than the row and is only centred, not clamped. A chain that never reaches the panel is still skipped. The known-open entry for the enlarged overlap can then go.

A test should use several rows of different heights under scaling. It should check that a tall row gets the full scaled picture. Adjacent 21-high rows should get 21-high toggles that do not overlap. A row just under the scaled height should get a toggle of its own height. A 10-high row should get the picture's own height.